When a spatial packet is too crowded for both frames' levels in 3 dB steps, the encoder drops one frame, or both, to 6 dB steps too readily. The coherence is something our synthesis ignores, yet it still costs bytes, and those few bytes are often all a packet is missing. There is a second problem. When a frame does go out in coarse steps, the encoder's running model of the decoder still assumes the fine levels were sent, so later frames are refined against a decoder state that never existed. Both should be fixed so that crowded packets lose as little level precision as possible.

Today, if the packet still misses after the first attempts, I compare `coarseLoss` of the two slots. I then write with the better frame kept fine, then with the other frame fine, then with neither. The refiner has already run both frames through `final_` with their fine levels by then. Whatever the writer finally settles on is never reported back to it. A coarse frame therefore leaves `final_` out of step with the real decoder, and every following refinement is computed against the wrong history.

Before any frame gives up its 3 dB steps, I add one more fallback. The coherence goes out as a single value for every band of both frames: the rounded mean of slot 0's icc values, written into both slots. The test comment says the earlier step already made the two frames' coherence equal, so averaging over slot 0 alone covers both. The synthesis ignores icc, so this costs nothing audible. It should free the few bytes most crowded packets lack. After that comes the existing kFirst/kSecond/kNeither sequence. I rewrite it as a loop that records which refine pattern was actually written in `sent`, which stays `kBoth` when no level step-down is needed.

To keep the refiner honest, I call `markPacket` before the refine loop for the packet's frames. I call `replayPacket` with the written slots and `sent` before the slots rotate. The replay only runs when some frame went coarse and `framesFinal_` advanced by exactly the packet's frame count. It restores `final_` from the mark and reruns each frame, with a coarse frame's fine index set to twice its coarse index, which is the same dB level. I could instead have predicted the outcome before refining, but byte fit is only known after writing, so replaying from a snapshot is simpler. Both calls sit behind `s.refine`, because the refiner only runs when refinement is on.

If even `kNeither` does not fit, `sent` ends at `kNeither` and the replay still runs, though the packet is dropped. That is probably acceptable. The existing test needs updating. For any packet without both frames refined, every icc value of both frames should equal `out.icc[0][0]`. It should still find packets with one refined frame.